Building a connection string for a database file lives in the same unit as TDatabaseConnectionInfo and takes a bare boolean for "exclusive". The compaction code has to pull in the connection-info class just to build strings. Calls like ConnectionString(name, pw, true) do not say what true means. String building should stand on its own, and call sites should read clearly as normal or exclusive access.

Today data::ConnectionString(fileName, password, exclusive) sits in ConnectionInfo.h next to TDatabaseConnectionInfo. It writes the Jet provider string and quotes values that hold ";" or start with a quote or have outer blanks. When exclusive is true it appends the share-deny mode. The compaction routine only needs strings, yet it includes the class header, and it passes a boolean at each call. In CompactAndSwap the source goes in with true and the temp target with false. The check connection in CompactDatabaseFile goes in with true. It is easy to misread or swap these. I'm moving the building into its own ConnectionStrings unit with two named functions, ExclusiveConnectionString and NormalConnectionString. A named enum parameter would still leave one function carrying both meanings, so I prefer two functions.

TDatabaseConnectionInfo keeps GetConnectionString(bool). Its body moves out of line and dispatches to the two new functions. Its ParseConnectionString now takes the TADOConnection and reads its current string. Other callers of the old free function probably exist and still need a look. A test should pin down that the normal string has no Mode clause and the exclusive one ends with the share-deny mode. It should also check that quoting of ";", quotes and outer blanks is unchanged, and that a built string parses back to the same file and password.